A file's modification stamp only carries a platform-specific raw value: POSIX nanoseconds, Windows FILETIME ticks. Nothing can show a person when a file was last changed. Each stamp should also give that time as seconds since 1970-01-01 UTC, the same on every platform.

Today the POSIX file_stamp builds a FileStamp from st_size and from st_mtim turned into nanoseconds, tv_sec times 1'000'000'000 plus tv_nsec. The Windows side packs ftLastWriteTime's two halves into modified, which counts 100 ns ticks from 1601. So modified is fine for equality checks but means different things per platform and cannot be shown to a user. I keep modified as it is, because the defaulted operator== and any stored comparisons rely on it. I add a separate unix_seconds field to FileStamp, defaulting to 0 like the others.

On POSIX the value is just st_mtim.tv_sec, taken directly rather than by dividing the nanosecond sum. Windows needs the offset 116'444'736'000'000'000 subtracted before dividing by 10'000'000. Times before 1970 would truncate toward zero, which I accept. Since unix_seconds comes from the same modification time as modified, equality behaviour does not change. A test should pin that a known file time gives the same unix_seconds on both platforms, and should check the Windows epoch conversion on a fixed FILETIME value.